The record-card state keeps the card whose field box changed last as a bare 16-bit number, with 0 meaning none and 3, 4 or 18 meaning page 1, page 2 or the disease card. Any other value is possible, and readers must match magic numbers. The card should only be able to hold one of the three real cards or nothing, checked by the compiler.

Today GEAENDERT_KARTE is an std::int16_t defaulting to 0. The field-edit handler in Feldbearbeitung casts its Karte to int16 to store it. EINGABE_UEBERNEHMEN switches on the raw values 3, 4 and 18 and has a default branch for anything else. The Karte enum already exists with exactly those three values, but it is declared further down the header, after RecordCardState. So I move the declaration above the struct and make the member a std::optional<Karte>, with empty meaning none. I prefer that over adding a "none" enumerator, because that would then turn up in every switch and in karteDer-style helpers. The header probably needs <optional> included, and I should check.

Then the edit handler assigns karte_ directly. EINGABE_UEBERNEHMEN returns early when GEAENDERT_FELD is 0 or the optional is empty, and switches on the three enumerators with no default, so the compiler can warn if a card is added later. The comment says a clean-up sets the field back to 0. Whoever resets GEAENDERT_KARTE should now reset it to empty, which still needs a look. A test should check that editing a box on each card records the matching Karte. It should also check that EINGABE_UEBERNEHMEN does nothing when no card is set.